The album dialogs name their widgets with opaque numeric strings such as "bitmap1029", "static1030", "button1031" and "static1051". Tests reach into the dialogs by these same literals. The numbers say nothing about what a widget is, and a typo in either place only shows up as a null lookup when a test runs. The delete-image and delete-tab confirmation dialogs should name their picture, path, preview and tab-name widgets with descriptive names that are shared with the tests, so the tests and the dialogs cannot drift apart.

DeleteImageDialog and DeleteTabDialog pass bare string literals to Artwork and Wrapped, and setObjectName receives one too. These object names are the only way the editing-command tests find the widgets. The test that checks a photo deletion looks up the QLabel named "static1030" to read the displayed path. The test also clicks "IDOK" and "IDCANCEL". The numbers look like old control identifiers and carry no meaning. The same names are also spelled in more than one place. "button1031" names the preview in both this file and the image properties dialog. So renaming or mistyping one copy breaks a lookup silently.

I'm moving to a single header of named constants, widget_name, included here and in the other dialogs and tests that change with this one. I'll refer to kDeletePhotoPicture, kPhotoPathLabel, kPreviewButton, kDeleteTabPicture and kTabNameLabel instead of literals. kPhotoPathLabel and kPreviewButton are reused by the image properties dialog for the same roles. That is fine because each dialog is its own lookup scope for findChild. I could keep the numbers and wrap them in a helper, the way the title-fonts dialog built "kind + number" through Named. But that would keep the meaningless identifiers and just move the concatenation. Plain named constants are simpler, and the other dialogs that change with this one take that route too. The constants are probably const char*, so they drop straight into setObjectName and the helpers.

The behaviour of the dialogs does not change: the text, sizes, preview and layout stay as they are. The deletion test should keep reading the path label under the new constant and still see the parenthesised image path. It should also press the OK and Cancel buttons through the shared names. That pins both the lookup and the confirm and cancel outcomes, since the item count stays the same on cancel and drops on OK.